Airborne aircraft change speed in visible jolts. On reports that slow steadily, each leg is flown at its own mean speed, so every join between legs is a step of several knots within a second. An aircraft that has made up a delay by flying faster drops straight back to its reports' speed. An aircraft that runs a little ahead of its reports sometimes misreads the next leg as far slower than its reported speed. One approach flew a short leg at 75 kt where its reports said 120. Speed should change evenly, the way a pilot watching would expect.

Today each airborne leg gets one speed: its distance over the ticks until the next point falls due. `lf_reportedLegKt` measures the reported speed from `front.playTick` to `next.playTick`, and `lf_plausibleLegKt` uses the same tick span to judge whether a leg's speed is believable. When reports slow steadily, every leg's mean is lower than the one before, so the pose speed steps at every join. With reports every 8 s on a 1.25 kt/s deceleration, that is a 10 kt step each time. I want the speed to change evenly across joins. The per-tick motion is getting a speed profile (`AirPace`, planned by `gf_planAirPace` and played in the move code). On this side I need to reset `m.airPace` in `advanceToNextPoint` along with the transition state, and plan the pace right after `stepAir` for airborne legs. That is why `pose_path.h` gets included.

The second problem is the reported leg time itself. When a leg brings the front point forward, its `playTick` is the tick the aircraft actually reached it, not the tick it was due. Measuring from there shortens nothing, but it lengthens the apparent time to the next report, so the next report looks several times slower than its own speed. The reported speed then gets rejected as bad and the leg falls to its floor. I'll add `lf_reportedLegTicks`, which counts from the due tick: `front.playTick` plus `frontAheadTicks`, clamped at zero so a negative value never lengthens the span, wrapped through `gf_tickPlus`. Both `lf_reportedLegKt` and `lf_plausibleLegKt` should use it. The existing `ticks < kMinLegTicks` branch in `lf_plausibleLegKt` still covers the case where the reached point was retimed past the next one, so that path keeps its meaning. I could instead patch `frontAheadTicks` into each call site, but one helper keeps the two judgements consistent.

Third, the catch-up. `gf_flyingCatchUpKt` already limits how fast an aircraft takes back a delay: at most 10 % or 15 kt faster, changing by at most 2 kt/s and 4 kt per leg. Once the delay is gone, nothing eases it back down, so it loses the whole margin in a second. I'll lift those four constants to file scope so `lf_nextPosAir` can share them. Then I'll add a branch for when there is no delay to give back but `flownKt` is still above `baseKt` by more than `kLeastCatchUpKt`. That branch is bounded above by the largest catch-up margin plus one step, so a genuinely much faster pose from some other cause isn't treated this way. It sets the leg to end at `flownKt` minus a step of at most 2 kt/s over the leg's seconds, capped at 4 kt. It only ever shortens `ticks` via `std::min`, letting the point fall due a moment early, and never delays it.

Edge cases: a NaN `flownKt` (an aircraft just activated has no step yet) skips the branch through `std::isfinite`. Very short legs get a proportionally small step. Planning the pace only follows `stepAir`, so ground legs get no pace, though `lf_plausibleLegKt` now also counts taxiing and rolling legs from the front's due tick.

Tests should pin down three things. First, a level run at 250 kt slowing to 170 over 64 s, reported every 8 s and every 2 s, should keep the one-second-window speed change within about 5 kt/s and raise no SpeedChange findings, while still judging a meaningful number of windows. Second, a case where reports are close together, the first point was reached seconds early, and the leg must still be judged near its reported speed rather than at the floor. Third, ideally a catch-up that ends should show the speed stepping down gradually over several legs.